The main window's multiplayer entry points do nothing: the Multiplayer and Join Session toolbar buttons and the Host Game and Join Game menu entries are all disabled. Players cannot host or join from the main window. I want all four enabled. Host and Multiplayer should open the hosting options, and the two Join entries should open the join window. Starting either one must be refused with a "Join Error" message while a session is already running, or, for joining, while this peer is hosting. The message wording should fit this peer's role.

Today the main window test lists tbJoinSession, tbMultiPlayer, mnuHostGame and mnuJoinGame among the actions that start out disabled. FrmMain::setUpActions wires up options, updates, bug report and about, but nothing for hosting or joining. The fix lives in FrmMain. I'm adding StartMP and StartJoin, connecting the four actions to them, and changing the test file so it pins down the new behaviour instead of the old disabled state.

The rules differ between the two paths, and the order of checks matters. StartMP only asks whether a session window is open, meaning a form named "FrmSession" is loaded. If one is, StartMP shows an error whose text depends on VLSession::instance().isHost. A host gets "You are already hosting a session…". A client gets the general "You cannot join another session while a current session is running…" text. StartJoin checks isHost first and refuses with "You cannot join a session while hosting another." whether or not a window is open. Only after that does it check for an open session window. If both checks pass, it resets the session to one player, marks it non-host, and opens the join window. Every refusal uses the title "Join Error".

The code offers an alternative: grey out the actions whenever a session exists, in the same way the other actions are enabled or disabled. I'm not doing that, because the player would get no explanation, and the role-specific wording is the point. So the actions stay enabled at all times and the guard sits inside the handlers. In the enabled-state data, the four rows therefore flip from false to true.

For the refusal test, I need a way to make a session look open without building a real session window, which would pull in networking. IsFormLoaded probably finds windows by object name, so a plain QWidget named "FrmSession" should be enough to stand in for one. I still need to confirm that it counts a widget that has never been shown. The test resets VLSession::instance() to a fresh VLSession before and after each row, so isHost does not leak into later tests. That matters because actionsOpenOwnedWindows now depends on isHost being false for the join rows to reach FrmIP.

The rows cover five cases. A host starting Multiplayer gets the hosting text. A client using Host Game gets the running-session text. A host joining from the toolbar gets the hosting-another text. A client using Join Game gets the running-session text. Finally, a host joining with no session window open must still be refused, which pins down that the isHost check does not wait for a window. Each row checks three things: exactly one message box appears with the expected text, its title is "Join Error", and neither FrmServerOptions nor FrmIP has been opened. Leaving a window open would be the real failure, so that last check matters as much as the text. One case stays untested here: a host with no window open choosing Multiplayer, which goes on to the options. I'm leaving it to the opening test.

I'm also adding four rows to the table of actions that open owned windows. tbMultiPlayer and mnuHostGame should open FrmServerOptions, and tbJoinSession and mnuJoinGame should open FrmIP. This needs frmserveroptions.h and frmip.h in FrmMain, and the test file needs vlsession.h so it can set the peer's role directly.